Money fields in the loan and savings screens should accept amounts typed the way they are displayed. A clerk reads "Rp125.000,00" off the screen, so typing "Rp 1.250.000,50" or "125.000" should be taken at exactly that value, with the currency symbol and thousands grouping understood. Text that is not a valid amount, such as a grouping dot in the wrong place, should not be silently misread. The clerk should get a warning that names the field by its caption, the typed text should stay in the box for correction, and the record should not be saved with it.

In the loan form I want a test that types into the amount edit, DBEbespin, the way a clerk copies a shown value. "Rp 1.250.000,50" has to land in Besar_Pinjam exactly, 12'500'005'000 in ten-thousandths. The money fuzz test is widening the same way, from plain digits to text with a currency symbol ("Rp", "Rp ", "Rp.", "Rp. "), optional grouping by threes, and a sign placed before or after the symbol. It marks as malformed any text with two groups run together or with more than four decimals. The parser behind the field probably has to follow that grammar strictly and reject ambiguous text rather than guess.

The refusal case is "1.25.000". Its middle group has two digits, so it is not a grouped number and must not be read as 1.25 or 125000. Pressing Return in the box should raise one Warning with the text "\"Besar Pinjam\": \"1.25.000\" bukan jumlah uang yang sah". That message names the field by its caption, not by its column name. The box keeps "1.25.000", and the field keeps its earlier value. Pressing Post afterwards should show the same warning a second time and write nothing to the loans file. So the pending text in the edit has to be checked again when the row is posted, not dropped.

The member screen's messages are changing to the same shape: the caption in quotes, the value in quotes, then the complaint, as in "\"Tanggal lahir\": \"10/01/8\" belum lengkap". Both the money refusal and the new "bukan tanggal yang sah" date refusal should probably come from one place that builds these warnings. The savings grid needs the same rule for its cell editors. That editor has to stay open and keep its focus after the warning box has taken focus away from it.

In the test, after the refused text I select all, type "125.000", and post. No new message should appear, so the count stays at 2. Exactly one row should be stored, holding 1'250'000'000 in the amount column, and the grid should show "Rp125.000,00". This shows that the corrected value replaces the refused text rather than being added to it, and that the saved value matches what the grid displays.